The main window builds the port combo box by hand, repeating the setup that every other combo in the window gets from the shared combo helper (object name, editable, typed text never becoming an item). Because the port combo is a subclass, it can't use that helper. The port combo should get exactly the same setup from one place, so the combos can't drift apart.

Today NewCombo builds a plain QComboBox and applies the common setup: object name, editable, and a no-insert policy so typed text never turns into a new item. It probably also fills the items and selects an index. ComboPort is a TPortCombo, and the helper always constructs a QComboBox, so CreateControls repeats three of those steps by hand. Any later change to the helper would silently miss the port combo. I'll make NewCombo a template on the combo type, defaulting to QComboBox, so existing callers don't change. It then constructs the given subclass and returns it typed, which avoids a downcast at the call site.

The port combo starts with no items, so I pass an empty list and index -1. I still need to check that the helper handles an empty list with -1 without selecting anything or failing. It's also worth confirming that anything else the helper sets doesn't conflict with the size-adjust policy and minimum contents length that CreateControls applies afterwards. A test should pin down that ComboPort has its object name, is editable, uses NoInsert, and starts empty.